A few lines in the installed-badging tests run past the project's column limit: one table entry in the BaseApkPath test and a chained expectation in the DevicePathReachesTheDeviceShellQuoted test. The sources are being brought to a consistent formatter layout so formatting checks stay quiet and reviews show only real edits. Behavior and test meaning must not change.

This file has two over-long lines. One is a table entry in the PrefersTheBaseFileOfASplitInstall cases that pairs the "* daemon started successfully" adb output with its expected "/data/app/a.apk". The other is a tools_.On("adb", …) setup in DevicePathReachesTheDeviceShellQuoted with .Prints(…) chained onto the same line. Both are wider than the formatter allows. Sibling sources are getting the same kind of rewrap: the kReleases table, the ParseBadging cases, the package-name loops and the failure-sign comments. So this is a project-wide formatting pass, not a logic fix.

I want only a reflow. The expected path moves to its own line inside the brace pair, and the .Prints call becomes a continuation line with the usual indent. I leave every string literal intact. Splitting the text would risk a typo in the shell-quoting case, where the ";reboot $(id)" payload is the whole point of the test. No test needs to change or be added. The existing ones should still compile and pass unchanged, including the ASSERT_EQ that expects two adb calls.